A cloud sync of a side database runs the caller's merge only inside one transaction, with no chance to prepare the connection first. Some preparation cannot run inside a transaction, such as attaching the search's derived trigram index, so a merge cannot keep that index in step.

Today syncWithCloud picks the first connected cloud, downloads the remote copy and writes it beside the database. mergeFile then attaches it as "remote" and runs merge inside a Transaction. The search index service now keeps a trigram index in a separate file. Its connection() attaches that file only while sqlite3_get_autocommit is true, because ATTACH cannot run inside a transaction. Once merge is under way it is too late to attach. Entries that merge writes would then probably leave the trigram index out of date.

I'm adding an optional beforeMerge callback, defaulting to empty, so existing callers don't change. It runs after the remote ATTACH and just before the Transaction, inside the same try, so a failure there is handled like a failing merge and syncWithCloud still never throws. I'm not making merge open its own transaction, because the whole merge should stay atomic. The search service then passes beforeMerge. Tests should check that it runs once, before merge, with the connection in autocommit; that leaving it out behaves as before; and that a throwing beforeMerge doesn't escape.